With Escape=csv, a value holding a line break is written as one quoted CSV cell. The listing's post pass still treats that break as a line end, so it numbers and splits the line and inserts the additional text in the middle of the cell. This breaks the CSV. Line breaks inside a quoted cell should stay part of the cell's text.

Today Feed finds each line's end with two memchr calls, one for LF and one for CR before it. Any CR or LF ends a line, and a CR pairs with an LF that follows it. The line counter and the every-n-th additional text act on each of those pieces. A CSV cell with an embedded newline therefore gets split, and numbers or extra text land inside its quotes.

I am moving the end search into a helper called LineEnd. When the escape mode is Csv, the helper walks the bytes and flips an inQuotes_ flag on each double quote. It takes a CR or LF as the line end only while outside quotes. A doubled quote flips the flag twice, so no extra escape handling is needed. The flag is a member so that a cell opened in one Feed call and closed in a later one still works. This matches how partial_ and skipLf_ already carry state between calls. Other modes keep the memchr path, so they lose no speed. The csvCells_ flag is set from s.Escaping.mode in the constructor. Tests should cover a newline inside quotes, a doubled quote, and a quoted cell split across Feed calls.